The test helper that starts the server as a child process, and the one that starts the simulated counter, each drive it through QProcess. Their start, read-a-line, stop and kill steps are near copies of each other, and they depend on Qt's process machinery inside tests that also run nested event loops and timers. I want both helpers to share one small child-process facility. It should start a program with arguments, send its standard error to a file, and optionally cap its open descriptors. It should also read the first output line within a time bound, stop with SIGTERM and a timeout, and kill outright. Each helper's outward behaviour stays the same.

Today the server helper sets up a QProcess by hand. It sets program and arguments, points standard error at the log file, and installs a child modifier that calls setrlimit for RLIMIT_NOFILE when m_descriptorLimit is above zero. It then starts the process and waits up to 5000 ms for it to be started. After that it polls canReadLine with waitForReadyRead for up to 10000 ms while the process runs, and parses "listening on …:port" from the first line. stop() sends terminate, waits 10000 ms, and otherwise kills and returns -1. kill() sends SIGKILL and waits. The simulated counter helper repeats nearly the same code with 5000 ms bounds. It reads its errors from QProcess's stderr channel rather than from a file.

I want one shared child-process type that both helpers use. That removes the duplicated waiting and exit-status logic, and the tests stop depending on QProcess's notifiers and wait loops. Those loops can interleave with the event loops the tests drive. The related tests now give their QTimer::singleShot calls a context object, which points the same way. I won't route the control through a thin wrapper around QProcess. That would keep the same coupling and only move it.

The helper's interface stays put. start() still returns false when the process cannot start or the first line does not begin with "listening on ". port() still comes from the part after the last colon. stop() still documents "the exit code, or -1 when it did not end cleanly in time" and passes 10000 as the bound. pid() replaces processId(). kill() no longer takes a timeout here, so the shared kill must reap the child itself. Otherwise a zombie lingers and a later running() check lies. The descriptor limit must still be applied only in the child and only when positive, as the old modifier did. I need to look at whether the new start handles zero as "no limit".

There are edge cases. The process may die before printing anything, and then readLine(10000) should give back an empty string promptly rather than waiting out the full bound. An empty line fails the prefix check and start() returns false. stop() after the child has already exited must return its recorded exit code, or -1 if it was signalled, just as the NotRunning branch did. The line decoding was Latin-1 here and local 8-bit in the simulator. The shared readLine picks one, which is fine for the ASCII port line. The simulator now needs a temporary file opened before the process starts, to keep its standard error.

Tests should pin down several things. A normal start yields a nonzero port and a live pid. stop() returns the server's clean exit code. kill() ends the process with nothing left behind. A second stop() after exit returns the same result. A low descriptor limit actually reaches the server. log() still shows what the server wrote to standard error.